The hardware routines (ADC reads, cap DAC writes, the bench start signal, zero calibration, the scan) reach the device through a process-wide "active device" that the main window sets in its constructor and clears in its destructor. Tests have to install a scoped active device before they can call anything. The wanted outcome: every caller names the device it works with, the main window owns that choice, and no global device state is left.

Right now the period dialog fetches the bench with a dynamic_cast on tornel::ActiveDevice(). TestPressed calls CapWrite with no device, TimerBgTimer polls StendStartSignal() with no argument, and Record builds TScanThr from the channel table, clock and priority only. All of these quietly depend on TMainForm having called SetActiveDevice(env_.device) earlier. That ties the lifetime of a global to the lifetime of the form. It is also why the bench tests wrap their calls in ScopedActiveDevice.

I'm threading the device through explicitly. TMainForm gets Device(), which returns env_.device, or a static NullDevice when none is configured, so callers always have a valid reference. It also gets Bench(), which returns env_.bench directly and makes the cast unnecessary. In this dialog, CapWrite and StendStartSignal take form_.Device(), and TScanThr takes the device as its first constructor argument. TScanThr keeps the device as a reference and passes it into ScanContext. I chose a reference over a pointer so that a missing device is handled in one place, the NullDevice fallback, and not at every call site.

Other places that construct TScanThr, such as the thread-making helper elsewhere, need the same argument. The constructor and destructor lines in TMainForm that set and clear the global go away.

For tests, StendStartSignal should follow the bench's start button when the bench is passed explicitly. CalibrateZero and AcpRead against a bench should bring the spare inputs to zero, with no active device installed at all.